A deck file's name or extension is not a reliable guide to what it holds. The reader needs to recognise, from the content alone, whether the bytes are the suite's own deck file, an Apprentice deck, or a plain text list. Then a misnamed or renamed file is still opened with the right reader.

Today the decklist code can split lines, trim them, find section headings and decode text, but nothing decides which reader a file's content belongs to. Callers probably rely on the file name. The three kinds are easy to tell apart early in the file. Our deck files open with a comment and then a "[General]", "[FreePeople]" or "[Shadow]" section. Apprentice decks start with "//NAME:". A text list never starts that way. I'll look only at the first 4096 bytes and at most 20 non-blank, non-';' lines, trimmed and compared case-insensitively. Anything undecided falls back to TextList, since TTextDecklistReader reads both Apprentice decks and text lists anyway.

One edge case worries me. A UTF-16 file would hide these markers in raw bytes, so I'm unsure whether DeckTextKindOf should see decoded text. The callers still need a look.

Tests should cover each kind, leading comments and blank lines, mixed case, and the 20-line cutoff.